Improver::Run still takes a progress callback that it no longer reads, because its schedule now follows the iteration count. Callers still build and pass a useless progress closure. The dead parameter should go, so the interface says what the improver actually uses and callers stop carrying unused code.

In Solver::RunImprovement I capture phase_start from timer_ and build a progress lambda. The lambda returns iteration over budget when an iteration budget is set. Otherwise it returns the elapsed fraction of time_limit_ since phase_start. I pass it to improver.Run, but the Improver ignores that parameter: its name is commented out in the definition. The header comment says progress is no longer read and that the schedule follows the iteration count. Keeping the parameter misleads readers into thinking the walk depends on the time limit. I drop it from the declaration and the definition. I update the header comment to say the walk is the same for any limit. In the solver I delete phase_start and the lambda.

Budget and timeout handling stay with StopCheck, and search_cut and stop.ImprovementCut() still set result_.timeout, so behaviour should not change. budget may still be used elsewhere in the function, so I need to check that it is not left unused. Every other caller of Run has to drop its progress argument too. The Improver tests pass nullptr for it and need that argument removed. Those tests already check that the iteration budget, the deadline and an interrupt stop the run where the StopCheck says. They also check that longer budgets continue the same run. They should keep passing unchanged apart from the call form.